The waypoint editor accepts a name made only of spaces, and it accepts an empty ICAO/ident. Such a waypoint gets stored but can never be found by the search. The editor should refuse both. When a position's degrees are missing, the message should also say whether it is the latitude or the longitude, so that the reason given for a refusal names the exact field to fix.

Today EntryProblem only rejects a name that is `empty()`. A name of spaces gets through, and the ident is checked for length but never for presence. Because the search works by those keys, a waypoint with a blank name or ident would sit in the database and never be found. I'll add a small helper that treats a text as blank when it holds nothing but spaces or tabs. Both the name and the ident are checked with it before the length checks, each with its own message. I check for blank rather than trimming the texts, because the entries are probably stored as typed (upper-cased). Refusing is clearer than silently changing what was entered.

The degrees check currently joins latitude and longitude into one message. I'll split it so each message names its own field. HasNumber relies on ReadLeadingInt32, so a non-numeric longitude like "x" should fail with the longitude message. The header comment on WaypointFromEntries needs updating to cover an empty or all-space ident and to say that the reason names the field. The tests should add cases for a name of spaces, an empty ident, and bad longitude degrees.